In the codes report PDF, a long line in the body text runs past the right edge of the body frame and gets cut off. Database error messages, which are often one very long line, are the usual case. Every body line should stay inside the frame. Long lines should wrap at blanks. A single word wider than the frame should break between characters. No character may be lost. Wrapped pieces must count as separate lines when the body continues onto further pages, so those pages keep the same layout. Without this, the support staff who receive the fax or mail cannot read the actual error.

Today the writer splits the body text into lines with ReportBodyLines and hands them to DrawPage. DrawPage prints each line at x 45 with TextOut, at a fixed vertical step, and puts kReportBodyLinesPerPage lines on each page. Nothing measures a line against the frame, which runs from x 40 to 550. The MariaDB error text in a report is one long line, so it simply runs off the right side. The cause is not in the drawing code. The line list is built from the text alone, with no knowledge of the font.

I want to wrap before pagination, not inside DrawPage. The page split counts entries in the body vector. If I wrap at draw time, a wrapped line would push later lines off the page, or the page count would come out wrong. So each logical line gets expanded into its pieces first, and the existing paging then treats every piece as one line. The right limit is the same 5-point margin the text already keeps on the left, which gives a width of 550 − 5 − 45. Counting characters would be wrong for a proportional font and for CP1252 umlauts. So I measure with the document itself. I set the regular body font at kFontSize before measuring and pass a lambda over doc.TextWidth.

I make the wrapping a free function that takes the measuring function as a parameter. That way it can be tested with a toy measure where each character is one unit wide, apart from any PDF. For each overlong rest of the line, a binary search finds the longest prefix that fits, always at least one character, so the loop ends. If a blank lies within that prefix, or right after it, I break at the last such blank. Blanks at the break are dropped. If there is no usable blank, the word is cut between characters.

The edge cases need care. An empty line must still yield one empty piece so blank lines survive. A line that is exactly as wide as the room stays whole. Leading indentation on a line that fits is kept. A blank right after a full piece is a good break point. Trailing blanks that only overhang must not produce an empty piece, and neither must a long run of leading blanks before a word.

For the tests, I add a table-driven check of the wrapping function at width 10 that covers each of those cases. In the PDF tests, the existing multi-page test becomes a table. Alongside the forty-line case I add a body where one 101-character line splits into body lines 33 and 34, so its halves land on different pages. A new test then writes three kinds of text: an error block, one with umlauts, and one path containing a 171-character word. For each, it checks four things. Every body word lies between x 45 and 549. Line tops step by 15 from 264. The concatenated shown text equals the input's words in order. Where no word exceeds the width, each word appears whole.

To support this, I add a small helper that writes the sample report with a given body, plus helpers that collect body words and split text into words. The test file also needs sstream and Cp1252.h for comparing against UTF-8. The header probably needs to declare the wrapping function and ReportLines; that still needs a look.